Each engine layer (engine, core, script state, graphics) hand-rolls the same "bound record" pattern: its own global pointer, its own asserting accessor and its own bind function. Replace the four copies with one shared mechanism so the layers stay consistent and adding a layer is trivial.

Today the script state header declares detail::boundScript, an inline scriptState() that asserts the pointer is set with "no engine is bound", and bindScriptState(), defined in the matching source file next to the constructor and destructor. Core, Graphics and Engine each repeat this with their own pointer, accessor and binder, and bindEngine calls each layer's binder in turn. Four near-identical copies can drift, and each new layer needs another one. I could keep per-layer binders and just share the assert, but the cleaner option is a header, common/bound_record.h, that provides a templated per-type pointer with a boundRecord<T>() accessor and a bindRecord(T*) setter. Then scriptState() just returns boundRecord<ScriptState>().

This means deleting boundScript and bindScriptState from the source file and dropping <cassert> here, since the assert moves into the shared header. bindEngine becomes four bindRecord calls, still passing null to unbind, and engineBound() checks detail::boundRecord<Engine>. Any remaining callers of bindScriptState, bindCore or bindGraphics probably still need a look. A test should bind an engine, confirm each accessor returns that engine's member, then unbind and confirm engineBound() is false.